When drawing is switched off on the signal grid, views are told the whole structure changed as soon as drawing is turned back on, even if only a few cells were edited. They rebuild everything for nothing. Cell-only edits should refresh just the affected range. Deleting a scattered set of rows should also happen as one operation.

Today `setRedraw(false)` emits `structureAboutToChange` at once and sets `m_pendingStructure` unconditionally. So turning drawing back on always emits `structureChanged`, and views drop what they hold even when nothing but cell text moved. I want the structure flag set lazily instead. `beginStructure` sends `structureAboutToChange` before the first row or column change while drawing is off, and marks it pending. `emitCells` keeps a bounding rectangle of the edits made while off. On resume, a pending structure change clamps the current cell, since rows may be gone, and emits `structureChanged`. Otherwise one `cellsChanged` covers the union. `currentChanged` still follows. I should check that `endStructure` stays quiet while drawing is off.

For marked-row deletion I compact rows in one pass. Row 0 is never removed. A mark vector shorter than the grid keeps the remaining rows, and no marks means no signals at all. `renumber` also needs fixing: with `first` at or past `Rows()` it currently emits an inverted range. Tests should pin down these cases: switching drawing off alone emits nothing; cell edits yield exactly one `cellsChanged` of their bounding range; `structureAboutToChange` fires once, before the first structural edit; and marked removal keeps order.